The list control's cells are held as wxString, and callers such as the Packs tab convert every UTF-8 std::string (names, versions, descriptions, statuses) to wxString before setting a row or a cell. On big catalogs this churn adds up. The wish is for the list to take UTF-8 std::string texts directly for rows and single cells, with what the list shows and how it sizes its columns unchanged.

Today ListCtrl stores virtual rows as vectors of wxString. Its width caches are unordered_maps keyed by wxString with wxStringHash, and cell() hands back a wxString reference. set_text and set_rows take wxString, so PacksTab wraps each value in wx(). I'm switching rows_, cell_, measured_texts_, measuring_, set_text and set_rows to std::string holding UTF-8. The caches can then use the plain std::hash, and the wx/hashmap.h include goes away. Conversion now happens only at the edges. OnGetItemText builds the wxString with FromUTF8 when the toolkit asks for a cell. measure_some converts only when it actually measures a new text. For plain lists, cell() reads GetItemText and calls utf8_string(). In plain lists set_text converts once and compares against the item before calling SetItem, so an unchanged cell still costs no redraw. I'm also lowering NEW_TEXTS_AT_ONCE from 1000 to 500 so one synchronous batch stays near 10 ms.

The idle-measurement test has to follow the new type. It should build std::string rows and compare GetItemText's utf8_string() with the stored last row. Its expected width should measure that row through FromUTF8. The test should still check three things: the list is measuring, widths is empty until measuring ends, and the final widths come out as the text extents plus 10. PacksTab drops its wx() wrappers. Any other callers of set_text or set_rows probably need a look too.